The server stops its asynchronous loop once all workers report done. But a worker does not wait for replies to keyless lookup requests, so its last requests may still be in flight and get dropped. The server should keep serving until every expected worker request has arrived, still bounded by the deadline.

Today RunServer polls every 5 ms until shared.workersDone reaches kWorkers or the deadline passes, then stops its loops. The deadline is linkTimeOut times (steps + 2) seconds. The trouble is that workersDone only says a worker finished its own steps. For a lookup request without keys the worker does not wait for an answer, so it can count itself done while its final request is still on the way to this server. The stop then lands before the asynchronous loop has handled that request, and the request is lost.

I make the wait also require that shared.asyncRequests[rank] reaches kWorkers * spec.steps, that is, one asynchronous request per worker per step. For Road::SHM the target is zero, probably because that road does not use this loop. I keep the deadline as the outer limit so a miscount cannot hang the server. The counter has to exist in Shared and be incremented by the async loop as each request arrives. That code still needs a look to confirm the one-per-step assumption holds. A test should run a non-SHM road and check that the server counts every worker's requests before it stops.